The interpolation filter tables and the choice of vector kernels are process-wide today. Starting playback prepares the cubic and sinc tables once for everyone, and each clear, mix and convert call looks up its kernel set again. Two players, or a player next to a benchmark or test, therefore share tables that any of them can rebuild while another is mixing. I want each player to own its filter tables and to settle its kernels once, when playback begins. Mixing should then use only what that player set up, and the sound must stay bit-for-bit the same.

Today `MixSetupFor` copies only the interpolation into `MixSetup::options` and then calls `PrepareInterpolation`, which fills global tables. In the mixer, `ReaderFor` reaches for `CubicTable()` and `SincTableFor(step)` directly. `ClearMix` and `ConvertMixToPcm` resolve a kernel table from a `MixKernelSet` through a lazily built static, `FastestTable`, which also reads the `PELVOXA_MIX_KERNELS` override. Nothing ties the tables to the player that prepared them. So a second `BeginAt` anywhere in the process rebuilds what a running player is reading.

My plan is to give `state.output` its own `firTables` and pass them into `MixSetupFor`. It prepares them for the chosen interpolation and then builds the options from three things: the interpolation, the resolved kernel table from `MixKernelsOf(MixKernelSet::Fastest)`, and a pointer to the tables. `MixBlock` and `FillBlock` then hand `mixing.options.kernels` to `ClearMix` and to both `ConvertMixToPcm` calls, so the kernel choice is fixed for as long as that setup lives. I could keep the globals and add a lock, but then the audio thread would take a lock in every block. I could also key the globals by player, but that keeps the hidden coupling. Putting ownership in `State::output`, next to the ring and format it already holds, is simpler. The static kernel cache goes away as well, and `ProcessorHasAvx2` asks the runtime directly. The env-var override probably moves into `MixKernelsOf`, which I still need to check.

Edge cases come next. `Prepare` has to run before the options capture the pointer, so it moves to the top of `MixSetupFor`. The tables must outlive the options that point at them, which holds because both sit in `state.output`. `ReaderFor` has to cope with a null `firTables` for cubic and sinc, and with an empty table, by falling back to the linear kernel as it already does for a null `fir`.

The benchmark builds its own `FirTables` and passes a `KernelTable`. Tests need a helper that builds options with owned tables for each interpolation and set. A test should check that the vector kernels still match the portable ones bit for bit, and that muted and silent voices still add nothing to the mix. It should also check that two separately prepared table owners produce identical tables, and that the bounds checks still hold.